When the splash window cannot be created, the launcher logs an "err:" code beside the failure, but that code can be left over from an earlier call instead of coming from the window creation. A stale value such as 33, a lock violation that probably comes from the log's own locking, sends whoever reads the log chasing the wrong problem. The entry should carry the code the creation itself set. If the creation sets no code, the entry should say so plainly. The application should still start without the splash in both cases.

Today a failed CreateWindowExW in showSplash produces a log entry under entryAndSplash:showSplash whose body starts "err:1400 no splash window: CreateWindowEx ". The existing test only covers a stub that sets ERROR_INVALID_WINDOW_HANDLE itself. The thread's last-error value is not reset before the creation, and CreateWindowExW can return null without touching it, so the logged code is whatever an earlier call left behind. The log's own lock is a likely source of the 33 (ERROR_LOCK_VIOLATION) case. The fix belongs in showSplash: it should clear the last error before creating the window, then read it once, immediately after. A nonzero value goes into the "err:" form as now. Zero should give a plain entry such as "no splash window: CreateWindowEx failed without an error code". I still need to check how that call site reaches the logging helper, because the helper may read GetLastError on its own.

I prefer clearing the error right before the call over filtering out suspicious codes afterwards. Any code other than 33 could be stale just as easily, and only a reset tells me whether the creation set anything at all.

For the test, I want one case per outcome in a single TEST_F on SplashPath. Each case sets ERROR_LOCK_VIOLATION just before calling showSplash, so that a stale code is guaranteed to be sitting there. Each case then checks that showSplash returns 0 and that the first log line starts with the expected text. The stub for kernel.CreateWindowExW is a WINAPI function pointer, so the lambda cannot capture anything. The code it should set therefore lives in a file-scope DWORD, and the stub sets it only when it is not NO_ERROR, which lets it model a creation that leaves the error untouched.

Reading the log with logLines closes the log, so a second case in the same test would lose its entries. The log setup in SetUp (freshLogFile, programData, moduleDir, moduleName) therefore moves into a freshLog helper. SetUp calls it, and each loop iteration calls it again before running. The windowIsMade flag still needs to be false so the fixture's path treats the window as unmade. The test pins down the start of the entry body for both the 1400 case and the no-code case, and the comment records why: the entry must never carry 33 from the earlier call.